Typing a cell address into the ribbon session's cell field handles input differently from the other places that take a typed address. Surrounding spaces are not tolerated, and errors do not quote what was typed. The cell field should accept a typed cell the same way as the dialog command and the dialog host. Blank or unknown input should get a clear, quoted message.

Today RibbonSession::set_cell calls parse_reference on the raw string itself. It checks for exactly one single-cell area, then asks book_->sheet_of to resolve the sheet. The same sequence is duplicated in the dialog command and in the dialog host. Each copy has slightly different wording, none of them trims white space, and none quotes the input through shown_text. A shared read_typed_cell now exists next to resolve_range. It trims Python-style space, parses, resolves the sheet and insists on a single cell, with quoted messages. So I reuse it rather than patching this copy.

set_cell keeps the same flow. On error it returns the status message, then takes read->sheet and the one area, activates the sheet, sets the active cell and builds cell_ from the quoted sheet name and the area address. A test should pin down padded input like " A1 " being accepted, a multi-cell range being rejected with the quoted "应为一个单元格" message, and an unknown sheet name being reported.